Two test binaries each define their own replacements for malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. The replacements sit on glibc's private __libc_* entry points, and each binary keeps a slightly different copy. One is a realtime test that counts allocations on the audio thread. The other fails when allocation happens on a signal stack. The interposition code should live in one place, with each test supplying only its check. Its sanity probe must also still see a real allocation.

Right now each test forwards every allocator entry point to __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign or __libc_free, and calls its own check first. The realtime test calls Note() on every allocating function and nothing on free. The signal-stack test calls FailIfOnSignalStack() on all of them, including free when the pointer is non-null. The two copies already differ in small ways. One returns 12 from posix_memalign and writes *out even on failure. The other leaves *out untouched. One marks its functions visibility("default") and the other does not. I want the replacement set defined once in a shared support header, support/AllocationHook.h, with its implementation alongside it. That shared code calls two hooks the test defines, OnAllocation() and OnRelease(). The realtime test then defines OnAllocation() as Note() and gives OnRelease() an empty body, so frees stay uncounted. The signal-stack test runs FailIfOnSignalStack() from both hooks. I still need to check whether the shared free calls OnRelease() for null pointers, because the old signal-stack code skipped null.

The realtime test's proof that the counter works is free(malloc(16)) on a foreign thread. Once malloc is no longer defined in this translation unit, the compiler may treat it as the standard function and drop the matched malloc/free pair. The probe would then see nothing and the ASSERT_GE on g_foreignAllocations would fail. Storing the result in a volatile pointer keeps the call. The probe still has to pin down that a foreign allocation is counted at least once, and the audio-thread check still expects zero.